Web Update downloads the whole update file into memory before anything reaches the disk. The file's size is whatever the server's answer claims, with no upper limit. Bytes that fail the CRC-32 or signature check are still written to the downloads folder under the update's real name, where the user could open them. When an address or a redirect is refused, the message is a bare "Error: …" that does not say which address was refused or why.

Wanted: downloads written to disk as they arrive, an upper limit on the accepted size, only checked files kept under their final name, and refusal messages that name the address.

Today `writeData` calls `readAll()` on the reply and copies the data into `buffer_` at `writePosition_`, growing the buffer as it goes. `SaveAndVerifyUpdate` then writes that buffer with `WriteWholeFile` straight to the final path and runs `FileCrc32` on it. It reads the file back with `ReadWholeFile` to verify the signature. So memory grows to the full update size, and nothing caps that size except `info_.UpdateFileSize`, which comes from the server. A file that fails the check is left under the update's name. For statuses other than 200 and 206, `writeData` returns before reading only on its first call; later calls, including the one after `wait`, copy the error body into `buffer_`. Refused redirects set a bool property, and the message uses `reply->errorString()`, which probably only reports the abort. `PostUpdateRequest` returns `Failed` for a refused URL without setting `error` at all.

I will stream into a partial file next to the final name, using a `.partial`-style suffix from `WebUpdate`. `openPartial` creates the folder, checks `WriteFaultFor` so tests can inject a write fault, and opens the file Unbuffered in ReadWrite mode. It truncates only when the pass starts from zero or no file exists. Otherwise it clamps `resumePosition_` to the file's real size, so a resume never trusts a count larger than what the disk holds. `writeData` reads in fixed chunks of `DownloadChunkSize`, seeks to `writePosition_` and writes each chunk. Any failed seek or short write sets `writeFailed_` and aborts the reply.

To keep memory bounded on the network side as well, I set `setReadBufferSize` to one chunk and turn off HTTP/2, since the comment I'm relying on is that the HTTP/1.1 reply respects that buffer. I record `largestRead_` and `largestWaiting_` so a test can assert the bound instead of guessing at it. Error bodies are now read and discarded, so the reply can finish.

For the edge cases: a 200 answer to a ranged request resizes the file to zero. A 206 Content-Range start is accepted only if it is no larger than the file's size. Before opening anything, `DownloadUpdate` refuses a file larger than `maxFileSize_` and reports both sizes in MB, rounded up. Cancelling, a refused resume in `HandleDownloadFailure`, `ResetDownload` (for leftovers from a killed run) and the destructor all call `ReleaseDownload`. That function removes only the partial file, and only when `DocumentsFolder` is set, so it never deletes from an empty or unknown path. The final `writeData` after `wait` now runs unconditionally, because the function guards itself.

Verification works on the partial file. I first resize it to `UpdateFileSize` to drop any trailing bytes, then compute the CRC and call a new file-based signature check so the whole file is never loaded at once. Only after both pass does `replaceFileInOneStep` move it to the target, and only then is `savedPath_` set. Every failure releases the partial file. The public key becomes a constructor parameter whose default is the built-in key, instead of being read from settings. Redirect refusal stores the refused URL, and `RefusedAddressText` and `RefusedRedirectText` produce the messages. The header declarations and the test file change to match.

Tests should cover:
- the exact refusal texts for a plain-http URL, an invalid URL and a refused redirect, in both the request and the download;
- that the largest read and the largest amount waiting stay within about one chunk;
- that an oversized update is refused and leaves no partial file;
- that an injected write fault ends as Broken with the saving message;
- that a key placed in the settings file has no effect;
- that after a failed check neither the final name nor the partial file exists.